Several source files break the project's formatting rules. Lines run past the column limit, using-declarations are out of sorted order, and brace initializers are wrapped unevenly. Reformat the code so a formatter check passes cleanly, with no change in behavior, and keep future diffs free of whitespace noise.

In SetWindowLongW, the return statement packs the call to SetWindowLongPtrW and its whole argument list onto one line. The ternary that widens the value for GWL_STYLE and GWL_EXSTYLE through DWORD is on that line too, and it goes well past the limit the rest of the code keeps. The other files have the same kind of problem: long case bodies, long member initializers, unsorted using lists, and CREATESTRUCTW initializers wrapped unevenly. The fix is to run the formatter over them, not to restructure the logic by hand.

I keep each expression exactly as it is. In SetWindowLongW I break the call after the opening parenthesis, put hwnd and index on one continuation line, and put the ternary on its own line. I don't split the ternary into a local variable, because that would be a semantic edit hiding inside a formatting change. Nothing should change at compile or run time. Existing tests should still pass, and the formatter's check mode should report no differences.